When INI files are stripped of passwords for back-up, the code decodes each line from CP950 and writes it back. That can alter Big5 bytes on the lines it rewrites. It also catches only GCNT, so other secret keys and [DBPWD]-style sections leak.

The goal is for every secret to be dropped while every untouched byte is kept exactly as it was.

Today iniWithoutPasswords decodes each line with fromCp950, finds '=', and re-encodes through toCp950 only when the key is GCNT. Re-encoding a rewritten line is not byte-exact. A Big5 code like A2 CC has a second form and can come back as A4 51. A lone or stray high byte has no character at all. Working on decoded text is how the code keeps a trail byte such as 5C or 64 from being read as a mark. If I scan the raw bytes for ';' or '\' instead, those trail bytes will match.

So I want a per-byte text view for the cp950 header. ASCII bytes map to themselves. Lead or stray high bytes map to private-use characters, and trail bytes map to a different private-use range. Trail bytes then never look like marks, and mapping the view back gives the exact bytes. The lead-byte rule has to match isLeadByteAt, including a last lone lead byte.

Tests should pin down that the view has the same length as the input, round-trips exactly, hides a trailing '\' and "Pwd", and maps added ASCII text to itself.

The fuzzer should also check that every ASCII character in the view follows no lead byte.